Three of the patch variations don't do what their names promise. "Hi" builds its top sine relative to a source that may already be transposed up, so it can land far too high, and it grows toward the top of the keyboard instead of fading. "Dark" mostly just makes high notes quieter, which reads as an uneven level rather than a darker tone. "Ens", from a solo patch, only switches to polyphony and halves the vibrato, so it sounds like one player. Each should deliver its named character: a high shimmer that stays audible, a darker body at even level, a real section.

In `high`, the fourth source is a sine tuned to `p.src[1].semis + 24`. If source 1 is already an octave or more up, the sine ends up two octaves above that, near the edge of hearing. Its key scaling of `ks(20)` also runs the wrong way for a partial that high. I tie it to the key with `tr(24)` and flip to `ks(-20)` so it fades toward the top. Level, envelope and velocity settings stay as they are.

`dark` sets `ksCurve` to 0 and gives every source `ksLevel = -24`. That is a loudness tilt, not a change in timbre. It would also skew any per-patch level staging that measures middle and outer notes. I drop the key-scaling changes and keep two parts: the octave-down shift for unfixed sources above the key, and `velCurve = 2`. Before that I double the patch, and afterwards I rebuild sources 2 and 3 from a copy of source 0 as sine layers (`wave = 1`). One sits an octave below and one on the fundamental, each detuned by 3 in opposite directions, with vibrato off. The lower one keeps the body's level and the other drops by 4. To keep the overall loudness roughly where it was, I pull source 0 down by 8 and source 1 by 10. I copy the body before the loop overwrites anything, so both layers derive from the same source.

For `monoPoly` from a solo patch, I double the patch and spread the fine tuning across the four sources by 8 and 14 cents. The doubled pair comes in 2 late and 3 quieter. I record `p.four` before doubling because the copy's relationship to the originals probably differs in that case. I flip the outer pair's signs so each copy most likely lands on the opposite side of its original. A test should check that in "Hi" source 3's semis is 24 regardless of source 1. In "Dark", `ksLevel` should stay unchanged and sources 2 and 3 should be sines at body−12 and body. In "Ens", all four `fine` values should be distinct.